The receiver cannot yet send its frames anywhere on its own. It should be able to push binary raw frames with time stamps to one or more aggregators given as `-connect=HOST:PORT`, reconnect by itself, and list this in the help. There is also no quick way to ask which build is installed, so `--version` should print the version and exit. Finally, when a service starts the program with standard input or output closed, the console can end up reading keys from one of the program's own sockets. That must not happen.

Today `main` goes straight to `wantsHelp` and onward. It never checks whether descriptors 0–2 are open. POSIX hands out the lowest free descriptor, so if a service manager closed stdin, the first socket the program opens becomes descriptor 0. The console view then reads "keys" from network traffic. The fix has to run first thing in `main`, before Qt, the servers or the new push connectors open anything. Patching only the console view would leave stdout and stderr slots open to the same takeover. For each of 0 to 2, I check whether `fcntl(F_GETFD)` fails with `EBADF`. If it does, I open `/dev/null`, read-only for stdin and write-only for the others. Because I go upward from 0, and any lower hole is already filled, the open normally lands on exactly that number. If it somehow lands elsewhere, I close that stray descriptor rather than leak it.

The version switch is handled only when it is the sole argument, as `--version` or `-version`. It is checked before the help test, so it never mixes with other options. It prints "varnock " followed by `VARNOCK_VERSION`. The build probably needs to define that macro, which still needs a look.

The help text gains the `-connect` entry. The actual parsing and the call into the receiver program's `startPushing` belong with the other option handling, which I still need to check. Tests should start the binary with fd 0 closed and confirm it is then `/dev/null`. They should also check the exact `--version` output and exit status 0, and that the help lists `-connect`.